The window's own painting (the background, the tank outline, the three rows of red ticks and the graph with its grid, dots, polyline and live line) only works at one device pixel per layout pixel, with the lesson in the canvas's top-left corner. The other items can now be drawn larger and placed anywhere in the canvas, so this painting has to follow them. It should draw at any scale and any position and line up exactly with the items. The margin around the lesson should take the window's colour. At scale one with no offset, the result should be unchanged.

Today `paintWindowAreas` sets the origin to 0,0, fills each area with `clMoneyGreen`, and draws the outline and ticks with `canvas.line` in window pixels. `drawGraphSurface` moves the origin to the graph's corner and clips to a 500 by 500 box, so `drawGraph` can work in the graph's own pixels: a white fill per band of rows, 1-pixel silver lines for the grid, and the records in `s.Ten` drawn as they are. Every coordinate is a layout pixel used as a device pixel, and `PaintInput` has no way to say otherwise.

I'll add a scale and a corner to `PaintInput`. The origin becomes the lesson's corner in the canvas, and every layout coordinate goes through the scale. A single helper converts the ends of a line with `scale.point(p, width)` and its pen with `scale.length(width)`, so outline, ticks, dots and polylines all reach the device the same way. For the graph I'll stop moving the origin to its corner. Instead I offset its points by `g.left`/`g.top` into lesson coordinates before scaling. Scaling relative to the graph's corner would round differently from scaling the same spot relative to the lesson, and the graph would drift a pixel against the ticks beside it.

The grid needs more thought. The band loop exists for cache reasons, and it is only correct because a 1-pixel vertical line equals the union of its pieces. With a scaled pen, a line drawn band by band might not cover exactly the pixels of the whole line. Each grid line is straight, so I'll fill the rectangle its pen covers instead: `scale.lineStart(x, 1)` for its start and `scale.length(1)` for its thickness. A band then takes exactly its own rows of a vertical line. Band edges come from `scale.at(g.top + top)` and `scale.at(g.top + bottom)`, and band heights are differences of those, so neighbouring bands tile with no gap or overlap. Widths work the same way, as `scale.at(end) - scale.at(start)`, and not as `length` of a span, so they agree with the positions.

Clips are in canvas coordinates. The graph's clip is the scaled graph rectangle plus the current origin, intersected with the area. The background fill is origin-relative now, so I subtract the corner from the area to cover the area itself, margin included. That keeps the space outside the lesson in the window's colour. I still have to save and restore clip and origin as before. Since the origin no longer moves inside `drawGraphSurface`, it only restores the clip.

Elsewhere, `paintScene` takes the stage and passes its scale and corner into `PaintInput`. It also needs to map each item's bounds through `scale.rect`, and the button, edge, shape, static text and scroll bar painters need a scale parameter. Where it defaults, existing callers keep their behaviour. The graph's `limit` comment changes from window pixels to canvas pixels.

Tests should check that scale one with a zero corner paints exactly what it painted before, pixel for pixel, grid included. At a larger scale they should check that tick and outline pens widen, that grid lines are the scaled thickness and unbroken across band edges, and that nothing of the graph leaks past its scaled edges. With a nonzero corner, the margin should be `clMoneyGreen` and the tank and graph ticks should still line up with the items.